The main window's menus show only text, and the tool panel has no buttons, so common commands can be reached only through the menus. Menu items should show their icons from the application's image folder, and the tool panel should offer quick-access buttons for those same commands.

Right now main builds TfMain, adds the exit item with AddExitItem, shows the window and runs the event loop. Nothing attaches pictures to the menu actions or fills PanelTool, so the menus are text-only and the tool panel is empty. I want the icons loaded from GraphDir() plus "Images/" and the toolbar built from the menu bar's existing actions. That way each button shares its QAction with the menu item, so enabled state, shortcuts and handlers stay in step, and I don't keep a second list of commands.

Order matters. Both steps have to run after AddExitItem, so the exit item is part of the menu tree, and before show(). Icons should be loaded before the toolbar is built, so the buttons pick up the pictures. A missing image file should leave that item without an icon and not stop startup. A test should check that, after setup, the menu actions carry icons when the image files exist and that PanelTool holds buttons tied to those same actions.